When the render program is run without its data folder next to it, runs that need the bundled textures still go ahead. They quietly draw or save grey placeholder images in place of the real textures. Such a run should fail with a clear error that says which folder was searched. Runs that never touch the bundled textures should keep working as they do now.

Today, in `Run`, the branch taken when there is no input file and either a surface frame is a texture or `--save` is given calls `LoadBuiltinTextures` on `DataFolder()` and then sets the start textures. Per the header comment, a copy that fails leaves a 10 x 10 grey image. So a missing or empty data folder produces grey output, or a saved `.zgw` file full of placeholders, and the exit code still says the run succeeded. I could make the program refuse to start whenever the folder is absent. That would break plain renders, which never need the textures, so I keep the check inside the branch that already decides whether built-in textures are needed.

The check itself is a small helper, `HasTextureFiles`, in the texture code. It walks the folder with an error_code iterator, so a missing or unreadable folder counts the same as one with no `tex*` files. If nothing is found, the run reports a missing-data message naming the textures and returns `kExitFile` before anything is written. The test copies only the binary into a fresh `bin/` folder. It checks that `-o plain.png` still exits 0, and that `--save` exits 1 and creates no file. It also checks that stderr contains "Gesucht wurde in: " followed by the `bin/` path. That last check relies on the message saying where it searched, which I still need to confirm.